The host has a scoped timer, but it can only add wall time to the frame's host-call total. Layer-copy time in checkoutLayerPixels is therefore measured by hand with steady_clock. I want one scope timer that can feed any millisecond total, so both kinds of timing share one mechanism.

Today HostCallClock holds a Host reference. Its destructor adds the elapsed steady_clock milliseconds to host.internals->frame.hostCallMs. That ties it to one field. checkoutLayerPixels needs to charge the layerWorld copy to frame.layerCopyMs, so it repeats the now/duration arithmetic inline and includes <chrono> just for that. I could have added a second clock struct for layer copies. Instead I'll generalise: the clock holds a reference to the double total it accumulates into and is renamed ScopeClock, since it no longer knows about hosts.

Every HostCallClock site then passes host.internals->frame.hostCallMs explicitly. That covers copyCall, fillCall, newWorld, transferRect, and probably any others I find by searching. In checkoutLayerPixels the copy gets its own inner block so the clock stops before the bookkeeping. That means holding a World pointer instead of a reference, and the <chrono> include can go. The reference must outlive the clock, which frame members do. A test should check that hostCallMs and layerCopyMs still grow after their calls, and that each grows only from its own timed scope.